A PDF can declare very large pages, for example 200 by 200 inches. At the requested resolution such a page turns into a huge pixmap. The render may exhaust memory, fail outright, or produce a JPEG far too large to be useful, and the whole conversion then aborts with the images written so far removed. Oversized pages should still be converted. They should be drawn at a reduced resolution that keeps the image to a sensible size of about 100 megapixels. A line on standard error should tell the user which page was reduced, the resolution actually used and the resulting pixel dimensions.

Today the worker builds one fz_scale matrix from options.dpi / 72 before its loop and hands it to fz_new_pixmap_from_page_number for every page. The page is loaded, bounded and drawn inside that single MuPDF call, so the code never learns a page's size before allocating the pixmap. A page with an absurd mediabox gets a pixmap in proportion to its area times the square of the zoom. That can reach gigabytes of RGB. Either MuPDF throws and we fail the whole run through shared.Fail, or we push an enormous buffer through Compress.

To cap the size I need the page bounds first. I will split the call into fz_load_page, fz_bound_page and fz_new_pixmap_from_page, with fz_drop_page in fz_always so the page is released on both paths. Because MuPDF reports errors by longjmp, `loaded`, `pix` and the now-variable `zoom` all have to be declared before fz_try and marked with fz_var, so their values survive a throw. The zoom choice goes in a small helper, PageZoom, that takes the bounds and dpi. At 100 megapixels, 3 bytes per pixel is 300 MB of RGB. That seems a reasonable ceiling, so the helper compares the estimated pixel count against a MaxPagePixels constant of 100'000'000.

MuPDF rounds the page's edges outwards, so the estimate adds one pixel to each dimension before multiplying. When the estimate is within the limit the asked zoom is returned unchanged, and normal pages keep exactly their previous size. Otherwise the zoom shrinks by the square root of the area ratio. I also multiply by 0.999 so that float rounding and the outward edge rounding cannot leave the result a hair over the limit. I could have rejected such pages as errors instead, but a smaller image of the page is more useful than losing the whole run. Scaling by area rather than clamping each side keeps the aspect ratio and the most resolution the budget allows.

After drawing, if zoom ended up below the asked value, I print a line to stderr with the page number, the asked dpi, the effective dpi (zoom × 72) and the pixmap's real width and height from fz_pixmap_width and fz_pixmap_height. The header comment at the top of the file should mention this behaviour as well, and <cmath> is needed for std::sqrt. One edge is a degenerate or empty page, which gives bounds of zero or near zero. The estimate is then tiny and the normal zoom applies, so the helper cannot divide by zero.

A test should pin down three things. A normal letter-size page at 150 dpi must render at its usual dimensions with no message. A 200 × 200 inch page must produce an image whose width times height is at most 100 million pixels, with the aspect ratio preserved and exactly one stderr line naming that page. A page just under the limit must not be scaled.